A large source file is read in a single call, so the progress bar cannot move while it is read. The whole conversion should show one bar that moves evenly, and that includes the reading of a big file of 100 MB or so. Reading needs to report how many bytes it has read so far as it goes.

Today ReadAsOpened resizes `out` to hold `size` more bytes and then fills them with one ReadUpTo call. Afterwards it trims `out` to what was actually read, and on any exception it restores the old length. No progress can be reported in the middle of that one call. The job-wide bar is now meant to move within the first few MiB of a large source, so reading has to happen in pieces. I will add an optional callback, defaulting to empty, that is told the running total of bytes read. When it is set, reading goes in steps of kReadStep, declared in the header. Without it, the step is the whole size, so callers that pass no callback still make the same single call, unless the size is zero, when they now make none.

A short read means the file is now shorter than when it was opened. In that case I stop, keep `done`, and trim to that. I report `done` after every step, including the short last one. For a size of zero the loop never runs and the callback is not called. Error handling stays as it is: the catch still restores `have`. Tests should check the reported values: they only ever rise, and the last one equals the bytes read, both when the file shrinks while being read and when it does not.